The device status window has two gaps. When the I/O device stops answering, its input lights keep showing what it last reported, and nothing tells the operator that these values are stale. The window should keep those lights as they are and put a note beside them, inside the inputs group, saying "Nicht aktuell: E/A-Modul antwortet nicht". The note should go away once the inputs are current again. Separately, the Device Status command closes the window even when it is minimized and out of sight. In that case it should bring the window back, as the other windows' commands do.

Today the Device Status command is a plain toggle tied to `status_window_open()`. If the window exists, the command closes it. If it does not, the command opens it, and the check mark follows. That is fine while the window is visible. Once the user minimizes it, though, a press of the command destroys the window they were trying to get back. The check mark then drops, and a second press is needed to open a fresh window. The supervisors, log and cashiers windows already restore a minimized window through their commands, so device status behaves differently from its siblings.

I want the command to check whether the existing status subwindow is minimized first. If it is, the command restores it, makes it the active subwindow, and leaves the open flag and the check mark set. Only when the window is actually shown does the command close it. I considered making the command always just raise the window and never close it. I rejected that because the menu item is a checkable toggle, and users rely on it to dismiss the window. A window that was maximized before being minimized has to come back maximized, so the restore needs to go through the same path the other views use rather than a bare `showNormal`. The main frame test for 1024×768 gets device status cases in both the normal and the maximized state. It also gains a check that the window after the command is the same object, not a replacement.

The second need sits in the data path. The device reading probably needs to say whether its inputs are current. The bus module path would clear that when the module falls silent or its line is down, and the card path would always set it, because the card is read where it stands. The view keeps drawing the lights from the reading unchanged and adds a label in the inputs group. That label is visible and carries the note text only while the inputs are not current. I would rather not blank or grey the lights. The last reported state is still useful to the operator, and the door could have changed meanwhile, which is exactly what the note warns about. The wording needs to be in German, matching the rest of the window.

Layout matters here. The extra label must not squeeze any widget below its size hint, and the subwindow must still fit inside the MDI viewport. The label also has to be a child of the inputs group so that it reads as belonging to those lights rather than to the window as a whole.

The unit test should set a reading with the inputs marked not current and refresh the status views. It should then check that the lights are exactly as reported, that the note text is right, and that the label is shown under the inputs group with no cramped widgets. It should also save a screenshot. Flipping the reading back to current must clear the note and hide the label. For the command, the test should minimize the window and issue the command. Holding the window in a `QPointer` makes a close show up as a null pointer, so the test can verify it is still there, restored, active and checked. Two further presses should then close the window and reopen it.

On the end-to-end side, the card test should read an empty note. A new bus module test should silence the module and then drop its line while the outer door opens. It should expect the old inputs with the note, and then the door once the module answers. To avoid duplicating the bus module setup, I want a shared start helper in that fixture, and the existing release test can use it as well.